When an album is removed, its member view is emptied with clear(), but it keeps all the storage its entries used: entry blocks, slot and pending tables, and key tables. A removed album's view stays empty for good, so that memory should go back to the system, not stay held.

Today the only way to empty a SortedViewCore is clear(). It drops the entries but is meant for a view that fills again, so it keeps the entry blocks (EntryBlocks keeps its first block to make new entries in), m_slots and m_pending keep their capacity, and the live-slot and key-slot tables keep their size. For the member view of a removed album this is pure waste. The album code (letGoOfMembers) assigns an empty sort and then releases storage. So I need a core method that runs clear() and then frees everything: it calls m_blocks.release(), swaps m_slots and m_pending with empty vectors so their capacity is freed, and replaces m_live and m_keySlots with new ones. lastIndex and sweep are reset to 0.

EntryBlocks::release only does anything when m_live is 0, so clear() has to run first, and both must happen under the need-update lock, which release takes around its clear() call, so no update pass runs in between. After release, m_keySlots has to be reset(0) so the key index is consistent and empty, not merely default-built. A test should empty a large view, release it, and check that the view is empty, that its block count is zero, and that it can still be read safely afterwards.